The LoRaWAN rule grids number their rows from 0 while every other grid starts at 1. Error messages and the delete question therefore name a row one higher than the label beside it, which confuses users. Every grid should number its rows from 1, so the number a message names is the number shown.

Right now RuleList::prepare takes a firstNumber and labels data row r as r - 1 + firstNumber. RuleTable::prepare passes in m_definition.firstRowNumber. The LoRaWAN definition sets that field to 0, the other frames set it to 1, and the small test definition also uses 0. Messages and the delete question name the grid row r itself. So on a zero-based grid the label and the message differ by one. I could keep the field and set it to 1 everywhere, but then the mismatch could come back. Since the number shown has to be the number messages use, I'll drop the parameter and the field and label row r as r.

Everything else that names the field or calls prepare has to follow: the callers, the frame helper, the LoRaWAN definition and the test helpers. I'll also update the header comment so it says every grid numbers its rows from 1. Tests should check that the first and last LoRaWAN rows read 1 and 256, or 223 on the variable grid. They should check that the fault-navigation row label is 2 for every window. And after a tick-box click, the delete question should name the same number as the clicked row's label. Row numbers still stay put after a delete.